On the keyboard page of the Customize sheet, a key that is assigned or removed takes effect in the frame at once. Pressing Cancel should take those changes back, but it probably does not today. Cancel should put the keys back as they were when the sheet opened, or as they were at the last Apply. If the user had no keys of their own at that point, the frame's own accelerator keys should come back, and no custom key set should be left behind. Without this, Cancel silently keeps changes the user meant to throw away.

The keyboard page works live. Assigning a key with OnAssign, removing one with OnRemove, or pressing OnResetAll changes the command bars' keys right away, so the frame reacts to them while the sheet is still open. The neighbouring test already relies on that. Nothing I know of records what the keys were before the page was touched, so Cancel most likely just closes the sheet and the live changes stay. That needs a look in the sheet's and page's cancel handling. I want to keep the live behaviour and not hold changes back until OK or Apply, because the existing test expects keys to act at once.

My plan is to take a snapshot of the key state when the sheet opens and again at each Apply, and to restore it on Cancel. The snapshot has to record whether custom keys existed at all, not just copy the current table. If the user had none, Cancel must leave HasCustomKeys false so the frame's accelerator resource is in charge again, instead of a custom copy of it. The apply-then-reset case matters as well. A reset-all after Apply is one more change that Cancel has to undo, bringing back the applied custom set and not the frame's defaults.

The test registers Ctrl+O for Open and runs two cases, each starting from bars->ResetKeys(). In each case it assigns Ctrl+Shift+K, removes the first current key so one key remains, optionally applies, then resets all and cancels. Plain cancel must leave no custom keys, with Ctrl+O running Open once and Ctrl+Shift+K doing nothing. Applied-then-cancelled must keep custom keys, with Ctrl+O doing nothing and Ctrl+Shift+K running Open once.